The fuzz harness for the reply reader checks that the reader never keeps a whole, CRC-valid frame waiting. Today it does not look at what the reader actually keeps. It guesses the kept bytes from its own bookkeeping of consumed and flushed offsets into everything it has fed. The reader drops bytes of its own accord, so this guess can differ from the real buffer. The harness can then abort on bytes the reader no longer holds, or miss bytes it does hold. The check should be made against the reader's real kept bytes.

The harness appends every chunk to `received` and tracks `consumed`, the end of the last frame it matched. It also tracks `flushed`, which is set to the whole received length after each flush inside the loop. `checkNothingHeldBack` then slices `received` from the larger of the two and scans it for any span where `rtuLength` gives a full length and the CRC holds. That slice is only an estimate of the reader's buffer. The reader drops bytes that cannot start a reply, so those bytes stay inside the estimate. A dropped span that happens to look like a valid frame would make the harness abort with no bug in the reader. Going the other way, a mistake in the reader's buffer handling is hidden whenever the estimate and the real buffer drift apart.

The direct fix is to ask the reader. I am giving `ReplyReader` a read-only view of its buffer, next to `waiting()`. `checkNothingHeldBack` will take that view as a parameter and scan it. With that, `flushed` has no remaining job. Its only other use was raising the start of the search in `check`. After the change, `check` searches from `consumed` alone, which still forces returned frames to appear in order in the received stream.

The edge case is the gap right after a flush. The reader's view should then be empty or hold only a fresh start, and the scan must pass on both. An empty view means the scan loop never runs. The final flush and the `waiting()` check stay as they are.